The import end-to-end tests exercise only the hand-built sample. Nothing checks that a real JT 8.0 file from outside the project, conrod.jt, goes through the host and comes out as a complete package. The file is fetched by scripts/fetch-sample.sh and never committed. When it is present locally, a test should import it and check four things: a clean exit, no errors, no leftover temporary files, and geometry that is present and plausible. When the file is absent, the test should skip cleanly instead of failing, so contributors without it are unaffected.

The ImportEndToEnd fixture already has what a whole-package check needs. `import` runs the host and reports an exit code and output. `linesStartingWith` finds error lines, and `filesIn(tmp.path())` catches stray temporaries. `checkPackage` unpacks out.dwf into a member directory, and `readStream` on the `.w3d` member gives shell and triangle counts. The sample test pins exact strings because its content is known. A real file's content is not known up front, so matching text is the wrong tool here.

For conrod.jt I reuse those helpers. I check that the run succeeded, that no line starts with "error", and that no temporary files are left. I check that the package unpacks to a non-empty set of members. The geometry check has to be a bound, not an exact value: some shells, some triangles, and no more triangles than `modelTriangles(sample)` counts in the file's shapes. That ceiling catches duplicated or invented geometry. Allowing fewer avoids tying the test to how completely every shape is converted today.

The file is never committed, so the test has to skip when it is missing. `testsupport::readFile` returning empty is the cheapest presence check, and `GTEST_SKIP` tells the reader to run the fetch script. The path is built from `KESTRIN_SAMPLE_DIR`, which probably needs a look to confirm it points where the script puts the file. I also print the counts with printf, which needs `<cstdio>`. That way someone running the test can see how much of the model made it through, without that number becoming an assertion.